Two test files each carry their own copy of the fork-and-wait helper and of the code that caps file size to mimic a full disk. One copy only sets the limit and never lifts it. The shared test support should offer both once, on POSIX, so full-disk tests behave alike and don't drift apart.

Today the SaveFile tests define their own InChild template, which forks, runs the body, calls _exit(0) and waits. Their full-disk test ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 inline. The ContentStore tests have a LimitFileSize(bool) that remembers the original soft limit, so it can restore it. Their fork loop is written out by hand. I'll move InChild into the shared header as an inline template under #ifndef _WIN32, pulling in sys/wait.h and unistd.h there. I'll declare LimitFileSize in the header and define it in the support source, which then needs sys/resource.h and csignal.

LimitFileSize is the better of the two, because it keeps the hard limit and can undo the cap. The function-local static captures the current soft limit the first time it is called. If the first call caps the limit, that captured value is still the earlier, uncapped one. The ContentStore body exits with its own code through _exit inside InChild, so its statuses keep meaning what they did. Both callers must drop their local copies and now-unused includes. The existing WIFEXITED/WEXITSTATUS checks pin down the behaviour.